In the parameters grid, a value longer than the column's limit can be pasted into the "Значение" cell and committed with Enter. The user then probably gets no clear explanation, and the edit is probably lost. The commit should be refused with a message that names the field, the typed length and the allowed maximum. The stored value must stay unchanged, and the cell must reopen with the typed text so the user can shorten it.

Today Enter on an editable value writes it, commits it and moves on. An existing test checks that this happens without any dialog. I see nothing that compares the text with the length of the target column first. A pasted value over the limit, such as 130 Cyrillic letters into a VARCHAR(120), probably reaches the database and fails there with an unhelpful error or a half-applied edit. I want the check done on commit, counting characters rather than bytes. Each of those letters is two bytes in UTF-8, so a byte count would give the wrong figure. The message should read exactly "Слишком длинный текст в поле «Значение»: 130 знаков, допускается не более 120." using the column's caption and its declared size.

I don't want to cap the editor with a maximum length. That would quietly cut a paste, and the user would never learn that anything was dropped. Instead, after the refusal the cell's line editor should open again holding the full text. The reopening probably has to be deferred past the closing editor, which is why the test pumps events twice. The test has to pin down five things: exactly one dialog with that text, the stored row untouched and the model value not holding the long text, the editor back with the long text, and a shorter value then committing normally.